The auction tests for a human bidder are split in two. One covers "others bid nine, the human may pass or bid ten". The other covers "someone leads with fourteen, the human may pass or bid fourteen, and the later equal bid wins". They check different things. Only the nine case checks that a refused bid button does nothing, that a pressed button shows its pressed look, and that the panel resets after the choice. The fourteen case skips all of that. I want one test that holds every scenario to the same checks, so that new auction situations are cheap to add.

Today there are two auction tests, each with its own rig setup. `HumanDealerAfterNineMayPassOrBidTen` uses `kOthersBidNine`. It expects bid buttons 0 to 5, with 1 to 4 inactive. It presses buttons 3 and 7 and checks that neither shows `PBBidDN`, that the panel stays open, that `gbHogstaBudet` stays 9, that the hand's `GeBud()` keeps its suggested value and that `myGameStatus` stays 2. It then presses 5, checks the down look, releases, and expects the panel closed, `PBBidChosen` back to -1 and both the hand bid and the highest bid at 10. The fourteen test is already table-driven over the dealer. It checks only the shown and inactive buttons (0 to 9, with 1 to 8 inactive), releases the chosen button without a press, and checks `GeBud()`.

The gap is that the fourteen case never proves that inactive buttons are inert, never checks the pressed look, and never checks that `PBBidChosen` or the highest bid are correct afterwards. Those are the parts most likely to break. The nine-case test has them but can't be reused. I'll fold everything into the existing case table, now named for the shared rule: the human may pass or bid what the highest bid leaves, and the later of equal bids wins.

Each case row gets the bid rules, the dealer, the highest bid so far, the top shown button, the button to press, the resulting bid, the winner and the log line. That gives three rows: nine with dealer Syd pressing 5 for 10, fourteen with dealer Syd pressing 9 for 14, and fourteen with dealer Vast pressing 0 to pass, so Nord wins. Rather than hand-write each button list, I build the shown list 0..top with `std::iota`, which needs `<numeric>`. The inactive list is the same range minus the first and last buttons. This works because in every scenario only pass and the single legal bid are active. That holds for these rows, and a future row that breaks the pattern would need its own expectation.

The refused presses stay at 3 and 7 for every row. In the nine row, 3 is inactive and 7 lies above the shown buttons. In the fourteen rows, both are inactive. So one loop covers both kinds of refusal. After the real press, the highest bid should be `std::max(c.bid, c.highest)`. A pass leaves 14 standing, while a bid raises it or matches it. `GeBud()` should read the bid itself, with 0 for a pass.

The nine-case ending used to wait only for `ImgFargUp[0]`. The merged loop keeps the fourteen test's wider condition, which also accepts `Timer1().Tag == WaitStep::TrumpChosen`. I think this is needed because when another seat wins, no colour buttons appear for the human. Holding a reference to `Ctl()` keeps the long tuple comparisons readable. Probably nothing outside this file depends on the old test names. The winner and log checks carry over unchanged through `c.winner` and `c.logged`, and `SCOPED_TRACE` with the log line tells the rows apart on failure.

The test should pin down three things for each scenario. The shown buttons run up to the single legal bid, and the ones in between are inert. The pressed button shows its down state. Releasing it closes the panel and resets the chosen button. The last is who ends up as `gbBjuditHogst`, and that the right "HUMAN Bids:" line is logged.